The GUI and workflow tests each pick their own limit for how long they wait on background work: 10, 30, 60 or 180 seconds, sometimes in a local helper and sometimes written inline. On a busy or slow build machine, the shorter limits fail tests that are only slow, not broken. The numbers also drift apart as people copy them. Every test that waits should share one generous limit that is defined in one place and changed in one place. A failure would then mean a real hang, not a slow machine.

In the image resize view tests, four places wait with QTest::qWaitFor until allDone() holds, each with a hard-coded 30000 ms. Other test files do the same thing in their own ways. Several define a local eventually() with 30000 or 60000. One app test waits 10000 ms for a list notice. The two-launches test has its own waitUntil with a 180000 ms limit, and a comment says only a hang should reach it because ctest gives a test 300 s. Signal spies also call wait(30000). None of these numbers comes from the work being timed; they are guesses that differ by file.

I want one shared test-support header that provides a patience value and an eventually() helper built on qWaitFor with that value. Each test then states what it waits for and leaves the limit to the helper. I prefer this to raising each literal, because a later change would have to find every copy again. The local eventually() definitions become using-declarations, so the call sites can stay as they are. Where a raw millisecond count is needed, the shared constant replaces the literal. That covers QSignalSpy::wait, QProcess::waitForFinished in the Launch destructor, and the KESTROVANE_LAUNCH_PATIENCE_MS environment value.

One edge case needs care. The two-launches test passes the child process a patience of the test's limit minus 30000. The child must still give up before the test stops waiting, so that a hang in the owner shows up as the owner's hang. That subtraction has to stay relative to the shared constant, so the shared value must be comfortably above 30 s. It should also stay under the ctest timeout, so a real hang still fails with a message and the runner does not simply kill the test.

In this file the work is just the include and the four replacements. No test behaviour changes except the limit. The tests already pin down the outcomes: allDone() eventually holds, the failed row for the preset with no sizes, and the re-added output file. They only need to keep passing with the shared helper.